The kernel's limit on how many links are followed while resolving one path is written down twice, once in each of two source files that walk paths. If one copy changes and the other does not, the two walks could disagree on when a path counts as looping. The limit should be defined once and shared by both.

Right now this file declares its own kMaxLinkDepth of 40 with the comment about the kernel's limit. find_destination fails with ELOOP once depth equals it, and OsFs::hold_folder does the same when look reaches it. The held-folder walk in another file has its own copy, also 40, and fails once ++links goes above it. Nothing ties the two copies together.

I'll move one definition into the ports::reading header, next to kFlags, as an inline constexpr int, and drop both local copies. Both files already call into reading for helpers like link_text and held_folder, so that header is a natural home and adds no new dependency. I'll keep the value at 40 and leave every comparison as it is: the equality checks here and the greater-than check in the other walk stay unchanged, so behaviour doesn't move. I'll qualify each use as reading::kMaxLinkDepth so the shared source is obvious at the call site. This is a pure refactor, so the existing tests should still pass. No new test needs to pin down the value, though a loop-of-links case returning ELOOP is still worth keeping.